On Windows the updater's main window still has a sizing border even though it cannot be resized. It also opens visibly off-centre, because only the client area is centred and the frame is ignored. It should show a single fixed border and sit centred as a whole frame on the work area.

Right now TfrmPrincipal sets a fixed size and drops the maximize hint, but Windows still draws a resizable frame. On the first non-spontaneous show it centres with QStyle::alignedRect using size(), which is the client rectangle. The title bar and borders are added outside that, so the whole window ends up shifted up. Adding Qt::MSWindowsFixedSizeDialogHint to the window flags gives a thin, non-sizing border.

For centring I have to grow the size by the frame margins, centre that outer rectangle, then offset back by the left and top margins. QWindow::frameMargins is the fallback, but Qt's own frame leaves out the borders that Windows 10 draws invisible. So I prefer a platform::nativeFrameMargins helper, in physical pixels, and divide it by devicePixelRatioF. On other platforms it returns nullopt. Separately, disabling the widget during ExecutarAtualizacao leaves the title bar live. So I also need to disable the native window, which is another stub. In the test, the flag should be asserted, and the centring check should compare frameGeometry().center() rather than geometry(), within the same 2-pixel tolerance.